When the disk holding the settings file fills up, saving the settings can replace the good file with an empty one, so everything saved before is lost. It should not be. A failed save should leave the previously saved settings untouched and should tell the user once what went wrong. The message should say that the old settings are still on disk and that saving will be tried again. A later change should save normally once there is room. A failure after a successful save should be reported again. Temporary files left behind by a save that a crash interrupted should not pile up next to the settings.

Right now `save()` opens a `QSaveFile` with plain `WriteOnly`, writes the serialized text and commits. Because the device is buffered, the write into Qt's buffer succeeds even when the disk is full. The error only surfaces while committing, and by then Qt still renames the empty temporary file over the target. Opening with `QIODevice::Unbuffered` makes the write call itself fail on a full disk, and the existing short-write check then catches it before any commit. When that happens the temporary file goes away with the `QSaveFile` object. I prefer this to checking free space beforehand, which would race with other writers and still miss the case where the disk fills up during the write.

`saidUnwritable_` is set once and never cleared, so after one failure and a later success, a new failure would be silent. I reset it after a successful save. I also reword the message in `reportUnwritable` so it says the earlier settings stay on disk, this change lives only in memory, and saving is tried again at the next change.

A crash in the middle of a save leaves "<name>.XXXXXX" beside the file. Before each save I scan the parent folder and remove regular files whose name is exactly the target's name plus a dot and six alphanumeric characters. That match is narrow so that a name like "quellan.conf.keep" survives. Directory errors are swallowed, since cleanup is best effort. Only one instance runs per user and display, so no other save can be mid-flight. This needs `<algorithm>` and `<cctype>`, plus a declaration in the header.

The test should use a real small tmpfs, skipped without root. After filling the disk it should check that the saved file is byte-identical, that `saved()` is false, and that there is exactly one message and it mentions "No space left". Only the settings file and the filler should remain in the folder. After freeing space, the next change should save everything, including the change made while the disk was full. The stale temporary should be gone, the look-alike kept, and no new message added.